The XUNI tile size in cells sometimes comes out one cell short. For example, 33 m over a 1.1 m cell gives 29 cells instead of 30, because the binary quotient falls just below the whole number. Exact multiples should count as the whole number of cells, so tiles match what users configured.

Today AnalyseDataset divides TILE_SIZE_XUNI by the layer's cell size and applies std::trunc directly. When the size is a true multiple of the cell, floating-point division can land a hair under the integer, for instance 29.999999999999996, and trunc drops it to 29. A tile that is too small by one cell can also trip the side >= 1.0 check, and the user gets a misleading error. CStencilTraits::get_RadiusCells truncates the same way, so I'll fix both through one shared helper in the stencil traits code instead of patching only this call.

The helper rounds the quotient. If the rounded value lies within a few epsilons of the quotient, scaled by its magnitude with a floor of 1, it returns the whole number. Otherwise it truncates. Non-finite inputs pass straight through trunc. I'm not adding a fixed epsilon to the quotient because that would misbehave at large magnitudes. Tests should pin 33/1.1 giving 30, a genuinely fractional quotient such as 29.5 still giving 29, and negative and NaN inputs behaving as they do now.